In the circulation rule editor, saving runs two lookups first. One checks whether rule components still reference a modified rule. The other checks whether a new rule's number is already taken. When either lookup itself fails, the save should not go ahead as if the answer were "no". It should stop, show the usual database error message, keep the window open and change nothing. Otherwise a rule still in use could be switched off, or another rule overwritten.

Before saving, frmRuleEditNew's OK handler asks the database two questions. For a modify, it asks whether rule_comp still names the rule. For a new rule, it asks whether circ_rule already holds that number. My reading is that a failed query there probably comes back looking like an empty result. "Unknown" is then treated as "not in use" or "does not exist", and the save carries on. That is the dangerous answer in both cases. I want each check to tell a failed query apart from a real empty result. On failure it should report "数据库操作出错！", leave the form visible and return before any write or stored-procedure call. I prefer this to silently retrying or defaulting, because the user can simply try again.

To test it, I force each query to fail by renaming the table around the click and renaming it back right after. For the modify case, I check that exactly one box with that text appears, the form stays visible and the stored rule_name is still "本科生图书". For the new case, I check the same box, that intDealType is still kRuleNew, and that g_strSql does not start with "LT_circ_rule", which proves no save call was issued.